The calculus tools have two gaps. First, they write numbers with a decimal comma ("0,5"), but a box that is given "0,75" does not read it as a number. A user who copies a result back into a box, or who simply types the way the program writes, runs into this. Second, the tools' answers (value at a point, tangent, secant, solutions of f = g, absolute extremes) exist only as loose doubles. They cannot be shown as statements the way the study's results are.

Wanted: boxes accept a decimal comma. The tools' answers carry exact or enclosed numbers and render through the same formatting as the study.

Today readNumber passes the typed text straight to buildProgram and compileExpression. It refuses an empty text, a text with a variable, or a text with no value. Every output uses a decimal comma, so the input should accept one too. I want a small helper, decimalPoint, that readNumber calls first. Parentheses complicate this, because inside "max(1,5)" the comma separates arguments. Treating "1,5" as 1.5 there would silently change what the user meant. So if the text contains '(' at all, I leave it untouched. Otherwise I replace a comma only when a digit stands on both sides of it. That covers "0,75" and "-1,5e3", and it leaves a stray comma to the parser's error. The error messages should quote what the user typed, not the rewritten text, so the message shows the user's own input.

The second gap is that PointValue and Line keep only mid() doubles. A statement needs the enclosed value, and it needs the abscissas exactly as the boxes gave them, since "x = 1/3" should not show up as a rounded double. I add Number fields next to the doubles: x and y on PointValue; m, b and both abscissas on Line. The doubles stay in place for plotting and for lineEquation. A helper numberOf(Ball) makes the Number, exact when the ball is a point and its double otherwise. valueAt, tangentAt and secant fill these fields. The tangent uses the same abscissa for both points.

The statement builders follow from that. One overload takes a PointValue and gives a Value statement, or, when the point is undefined, a tool answer "imagem" with the reason. Another takes a Line and a flag and gives "tangente" or "secante". For Crossings, each point becomes a "solução" statement and each stretch a "solução em intervalo" statement. For Extreme, the result is "máximo absoluto" or "mínimo absoluto", with y the value and x each place the extreme is reached. These builders and calculus/statement.h need to agree on the statement kinds, and the callers in the interface still need to switch to format.h rendering.

Tests should pin down the reading: "0,75" gives 0.75, "-1,5e3" gives -1500, "max(1,5)" gives 5, and "1,,5" still fails. A refusal should quote the original text. They should also check that valueAt at an exact point gives an exact xNumber, that the secant keeps both abscissas, and that an undefined image yields the "imagem" answer.